When a cluster is generated from the symmetry dialog and a field is wrong, the only feedback is "Can not read data. Please, check data in boxes". It does not say which box is wrong or what it accepts. A sphere radius of 0 or 75 is also accepted as it stands, even though such radii are meaningless or too large for the cluster arrays. Each refused field should be named in the message together with its limits, and the radius should be bounded at 0.1 to 50 Angstrom. An out-of-range atom number should give the valid range, and focus should go to the offending box. The message keeps its existing "ERROR!" caption.

Today `read_region` reads every field but the atom list with `dialog.get_number(..., FIELD_TEXT_LENGTH)`. The atom choice is checked by hand against `independent_atom_count`. On any failure it returns false, and `on_generate_cluster` then calls `show_error` with the one generic sentence. That has two effects. The user gets no hint of which box failed. And the radius is range-checked only by parsing, so "0" and "75" go straight into generation. The fix is to make each field refuse itself, with a message that names the box and states what it takes.

The project already has the machinery for this in the setting boxes. `setting_box_reads` parses within a setting's limits and honours a width. `report_setting_box` turns the setting's limits into text through `report_refused_box`, which also focuses the box. I'll add a `cluster_sphere_radius` entry to the `Setting` enum and the limits table, running from 0.1 to 50 Angstrom. That sits beside the new potential-charges entries that go in at the same time. The box and point fields use the existing `Setting::coordinate`, whose limits I still need to look up. Those limits apply to the values as entered, before any Cartesian/fractional conversion.

The obvious shortcut is `read_setting_box`, but it puts up its message under the generic "Error!" caption. This dialog's messages have always carried "ERROR!", and the test pins that down. So `report_refused_box` and `report_setting_box` each gain a caption parameter. `report_setting_box` defaults it to "Error!", so existing callers are unchanged. In this file, a small `read_region_field` helper calls `setting_box_reads` with `FIELD_TEXT_LENGTH` and, on refusal, calls `report_setting_box` with `UNREADABLE_BOX_TEXT` and "ERROR!". Judging by the test text, `UNREADABLE_BOX_TEXT` is probably the same sentence as before.

The atom number is not a fixed setting, because its upper limit is the model's independent atom count. For that one I'll call `report_refused_box` directly, with the limits text "an atom number from 1 to N". Because reporting sets focus, `read_region` now needs a non-const `Dialog&`. `on_generate_cluster` must stop showing its own message, or the user would get two boxes for one mistake. The three point coordinates can go through a short loop over id/pointer pairs instead of a chain of `||` calls. The loop stops at the first bad field, so only one message appears.

The cases to keep are the existing ones: empty, blank, non-numeric, overflowing ("1.5e999"), and "12.345678", which does not fit the field of eight and must be refused rather than truncated. That depends on passing the width through to `setting_box_reads`. The new range cases are "0" and "75", and 0.1 and 50 themselves should still be accepted. In every refused case the dialog must stay open and nothing may be generated.

The cluster dialog test should extend its loop of radii with "0" and "75". It should expect exactly one message under "ERROR!", and the text should be the unreadable sentence followed by a blank line and "\"Radius\" takes a number from 0.1 to 50 (Angstrom).". That pins down the caption, the box name and the limits text in one assertion. The potential-charges test also changes its expected text, because that dialog now reports its grid boxes with limits through the same helpers.